Opening a very large file freezes the editor until the whole text is in, and there is no way to stop it. Big documents should load in a way the user can stop. If the user stops, nothing of the file should be kept under its name, and the status line should say so.

The message table in this file gives each MessageId a title and a text. Other parts of the work now read large files in pieces, behind a progress dialog with a Stop button. When the user stops, load() clears the text, settles to an untitled document and calls view.showNote with a new OpenStopped id that carries the path. This file needs a title and a text for that id. The title joins the other open messages under "Open". The text is "Opening %1 was stopped; none of it was kept." It is a single line and not the multi-line warning form that OutOfMemory uses, because it goes to the status line and not to a box.

Stopping is something the user chose, so it should be a quiet note and not a warning. The enum comment says so too. The test pins down the exact status-bar string for both ways of stopping, cancelling the dialog and closing the window. So the wording here must match that string character for character.